A text print's character size is currently passed straight to the media library. This happens both when the text is created and when its size is changed later. Huge sizes overflow the library's glyph buffers and crash, and they cost gigabytes of texture. An out-of-range size should instead be refused. Creation should return 0, and a size change should report an error and leave the print as it was. Large sizes up to a documented maximum should keep working.

Today `video_criarEscritura` only checks the font before building the print. `VIDEO_escritura_mudarTamanho` casts the value to `uint32_t`, stores it in `e->tamanho` and rebuilds, all without a bound. Any size a caller or a timeline supplies therefore reaches the glyph rendering. I'll add a cap of 2048 pixels, which is far beyond any text on the internal picture. Creation fails with 0 above the cap. A size change returns a new "Tamanho invalido" error before it touches `e->tamanho` or rebuilds, so the old size and measured width stay intact. Because the check compares the value after the unsigned cast, -1 wraps to a large number and is rejected too. The header comment should name the maximum. While I'm in this code, the three style setters are identical apart from their field, so they can share one helper that takes a member pointer.

The test should create a print at 20 and try 100000, 2049 and -1. Each change must return the error text, and the size and width must be unchanged. Creating a print at each of those sizes must return 0, and the failed creations must not leave extra prints in the print vector. 2048 must still work on both paths, and it should measure wider than 50 × the 20-pixel width ÷ 8.